The demo puppet generator writes a demo project file, demo-project.json, beside the puppet. That project loads the puppet through the effect's dialog and animates it. We no longer want the generator to produce this project. It should write only the model, its textures and the model JSON file. Its help text and example should point people at drawing a still of demo.json. The render tests must stop relying on a project the generator no longer writes.

Right now tavrix-make-demo-model writes demo.moc, three PNG textures, demo.json and demo-project.json. The project text comes from demoProjectText(), which CMake compiles in. The render command test TheDemoProjectLoadsThePuppetThroughTheDialogAndMovesIt runs the generator into dir/demo and renders demo/demo-project.json from frame 0 to 36 in steps of 12 at downsample 4. It checks that every frame is 150 pixels wide and that the shirt pixel at (65, 130) is clearly blue. It also checks that consecutive frames differ in more than a fiftieth of their pixels. Once the generator stops writing the project, that test has no input, so it has to go.

In the generator I am dropping PROJECT_FILE, the demoProjectText declaration and the write, and trimming the description, file comment and printf summary. The footer example becomes `tavrix draw out/demo/demo.json -o still.png`. The CMake rule that embeds demo-project.json probably needs removing too, along with the project file itself. I still need to check whether other tests or docs reference demo-project.json. I am deleting the test outright rather than rewriting it against a hand-built project, because the remaining render tests, such as the missing-model one built on movingSquareProject, already cover rendering through projects. A useful follow-up test is that the generator's output folder holds only the model, textures and demo.json, and that drawing demo.json succeeds.